The record form cannot be used with a screen reader. Its boxes carry no names, and many captions repeat for the child, mother, father and each sibling, so "Nachname" alone does not say whose field it is. While browsing, Tab never reaches the record's controls, so a keyboard user cannot step through a record to hear it. On a small screen or with large type, the pages are cut off instead of scrolling. Each control should announce whose field it is. Tab should reach the fields read-only while browsing, and a mouse click should still go to the table. Every page should scroll when it does not fit.

Today RecordForm adds the three pages ("Kind", "Eltern", "Geschwister / Bem.") straight to the tab widget. When a page needs more room than the form has, nothing scrolls. While browsing, setEditState gives every field box Qt::NoFocus. In RecordFocusRules, every FocusIn that arrives while browsing is sent on to m_browseFocus. Between those two, a keyboard user never stands on a field. The captions are plain QLabels with no buddy, and no box has an accessible name. A screen reader therefore has nothing to say, or it says an ambiguous caption that appears for several owners.

For the names I want one rule, not a string at each place a box is built. The field definition already knows its owner and its caption. A spokenName(fieldDef) beside fieldDef can join the two ("Mutter Telefon 1"). The record's own fields, which have no owner, keep their caption alone. In the constructor I loop once over FieldCount and give that name to the box and, if there is one, to its choice box. I also make the caption the box's buddy, so its mnemonic and label relation point at the right control. That needs the captions kept: caption() stores each label in a new m_captions array declared in the header. Choice boxes in general still get announced through the existing helper from choiceboxnames.h, which I call here. I still need to look at what exactly it does to the combo boxes' announcement.

Where the focus may go while browsing is the delicate part. I don't want a click into a box to steal the keyboard from the table, because that is the current intended behaviour. Browsing boxes therefore get Qt::TabFocus, not StrongFocus, and the filter now redirects only a FocusIn whose reason is Qt::MouseFocusReason. Boxes that are read-only line edits cannot be changed anyway. The lunch checkbox is different: Space or Select would tick it. So while browsing, the filter eats those keys on a QCheckBox, on both press and release, since the tick comes on the release. The editing path then has to ignore KeyRelease, so Enter handling stays on the press.

For scrolling, each page goes into a frameless, widget-resizable QScrollArea named after the page plus "Bereich". The area gets Qt::NoFocus so it does not become an extra Tab stop. After that, widget(i) is the scroll area, not the page. isAncestorOf still finds the field through it. focusField must call ensureWidgetVisible as well, or a field that a search or error jumps to may sit below the visible part. A static_cast is fine because every tab is now built this way.

While editing, a field with a choice box shows the combo and hides the line edit. The buddy must follow: it points to the combo when that shows and back to the line edit when browsing resumes. That code dereferences m_captions without a check. It relies on every choice field having a caption, which probably holds but is worth confirming. The header comment describing browsing as "takes no focus" also needs updating. Alongside this, the other dialogs get accessible names for their lists and ambiguous checkboxes, and their button boxes stop being a Tab stop.

Tests should check several things. A box's accessible name should read like "Kind Nachname", and an ownerless field like "Bemerkung". Tab while browsing should land on a field and keep it. A mouse press on a field while browsing should leave the focus in the table. Space should not toggle the checkbox while browsing. Each caption's buddy should switch between combo and line edit across edit states. focusField should make a field that starts out of view in a shrunken form visible.